Today a client datagram whose string command runs to the end of the datagram without a zero byte is rejected by the message reader, so the proxy passes it through unread. The game sends its disconnect command exactly that way, and the server accepts it, so the proxy misses the disconnect. The proxy should read such a string the way the game does: it ends at the end of the datagram. Callers must still be able to tell that the terminator was missing, because the game client refuses such a string in a server datagram.

Right now MessageReader::string() looks for a zero byte with memchr from the current position. If there is none, or the reader is already at the end, it calls fail() and returns an empty view. Any datagram holding an unterminated clc_stringcmd therefore fails ReadClientMessages, even though the server would take it. Instead of failing, I take the rest of the datagram as the string. The length is m_size minus m_position, with m_position clamped to m_size so it cannot go negative. I move m_position to m_size and set a sticky m_unterminated flag, readable through unterminated(). I keep it as a flag and not a failure because the two directions differ: server-side parsing can check unterminated() and reject, while client parsing accepts.

Other code has to follow. ReadStringCommand assumes a trailing zero and slices length - 2, so it needs to drop the zero only when one is there. The server-message reader probably needs a check of unterminated(). Tests should cover a string with a zero byte, one without, one at the very end of the datagram, and the flag staying set afterwards.